When the output folder cannot be created (for example on a read-only or full disk), the error only says the folder cannot be opened because it is missing. The error should give the real reason creation failed. It should also carry the path and error code, so callers can tell what went wrong without parsing the message.

Right now the OutputFolder constructor calls create_directories with an error_code and ignores it. The comment says a creation failure will show up as the failure to open. That is only half true. The open does fail, but with ENOENT, so the user reads "cannot open the folder: No such file or directory". The actual cause, such as EROFS or ENOSPC, is lost. Throw also puts only a kind and a formatted string into OutputError, so a caller cannot get the path or errno without parsing the text.

I'll keep the result of create_directories. If the open fails with ENOENT and creation also failed, I'll throw "create the folder" with the creation error's value. I use the open's errno as the gate so that other open failures keep their own reason. That covers a folder that exists but has no permission, and a path that is a file. Throw will pass the shown path and err into OutputError, so OutputError probably needs a constructor that takes those and accessors for them. That still needs checking, along with other throw sites. Tests should cover a parent on a read-only location reporting the creation reason, and the path and code being available on the exception.